The archive tool has three gaps. When extracting, if the output folder already holds a symbolic link with the same name as an entry, the tool writes through the link to wherever it points. The entry should instead land as a plain file in the folder. `verify` can pass an archive whose names `extract` will then refuse. And when standard output cannot be written, for example to a full disk or a closed pipe, commands such as `list` still exit successfully. Each of these should be reported, and the tool should not claim success for work that did not happen.

Today `WriteEntry` checks the name with `arcpack::StoredName` and then hands the joined path to `arcpack::WriteHostFile`. That call opens the path by name, so an existing link in the folder is followed. The OVT extract path in `ovtcmd::Extract` does the same. The name check only guarantees that the entry makes one plain file in the folder. It says nothing about what already lies there. I want a writer that takes the folder and the bare name separately, so that it can replace a link in place instead of opening its target. I'll use `platform::posix::WriteFileInFolder` for both extract paths, passing the bytes as a `string_view`. Rewriting the joined path string can't give that guarantee.

`Verify` currently checks only for an empty name and for lower case. Extract applies a stricter rule, so the two can disagree. I'll run the same `StoredName` check in `Verify`. If it fails, I report its reason through `Printable`, since the reason may quote bytes taken from the archive, and add that extract refuses the name. If it passes but the normalised name differs from the original, I keep the lower-case message. That keeps the existing diagnosis for names that are valid but unreachable.

For the exit status, `main` returns without checking whether buffered standard output actually arrived. I'll move the body into an anonymous-namespace `Run` and wrap it with a `Cli::Finish`. `Finish` flushes standard output, and on failure it reports the error and turns `kOk` into a failure while leaving any other status unchanged. The other tools get the same wrapper.

Tests should cover four things. First, extracting over a link named like an entry leaves the link's target untouched and produces a plain file. Second, OVT extraction behaves the same. Third, `verify` flags a name that `extract` rejects. Fourth, `list` redirected to a full device exits with failure.